When a meter's or bar graph's value box is too narrow even for the overflow mark, the face shows a shortened mark such as "##". That reads differently from the usual "###" and can look like a mangled value. The full "###" should always be shown, right-aligned, even if it reaches left of the box. Whatever it leaves beside the box must be cleared when the next value is drawn, so nothing stale stays on the face.

Today FitValueText returns the text when it fits in the width. If not, it starts from "###" and drops characters until the mark fits. That is why a box as narrow as "10" shows "##". The callers rely on this because they only clear from box.Left: DrawValueRightAligned fills the box, and the analog meter fills from box.Left to x. Anything drawn further left would stay behind under the next, narrower text. So I split the choice out. ValueOrOverflowMark returns the text or the whole "###". FitValueText keeps its shortening for any callers that still want nothing to leave the box.

Drawing past the box means each widget has to remember where its last text began. I add a DrawValueRightAligned overload that takes an int& drawnLeft. It fills from min(box.Left, drawnLeft) and then stores the new left. TBarGraph keeps ValueLeft and TAnalogMeter keeps ValueLeft_. Both reset these to DigitalRect.Left in Paint, since a fresh face has nothing outside the box. The meter then no longer needs PreviousDigitalFH in its layout input. Tests should check that the mark "###" shows whole at box.Right minus its width. They should also check that the next value leaves the strip left of the box in the background colour, and that a repaint matches the incrementally drawn face.